On Windows, a cooccurrence task cannot clean up after delivering its results. The result file is still open when the temporary files are removed, so Windows keeps the file, and with it its directory, until the last handle goes. Temporary files and directories should be gone once results have been delivered, the same as on POSIX.

Today DeliverResults opens the result file through CurrentEnv()->NewSequentialFile and hands ownership to a LineReader. It then feeds batches of lines to DeliverBatch, calls writer_->finish(), and after that calls files_.RemoveTemporaryFiles(). The reader, and so the file handle, lives until the function returns. That means the removal runs while the handle is still open. POSIX unlinks an open file without complaint. Windows keeps the open file, and its directory, until the last handle closes, so both linger. The simplest fix is to put the file and the reader in their own block so the handle closes before finish and removal. I could close the file explicitly or reset the unique_ptr instead, but the reader owns it after the move, and scope-based closing also covers the early returns. The error paths stay the same: a failed open and reader.error() still return VOCS_E_RESULT_FILE_OPEN.

A test should run a task to completion on Windows and check that no "rec"-prefixed spill files and no temporary directory remain. The export tests already match on "rec" because Windows keeps three letters of the prefix.